After a link reset, the stream filter is put back, but any stream samples that arrived while the link ran without it stay in the ordinary inbound queue. Subscribers never see them, and they clutter the queue for normal readers. Samples received during that gap should reach their stream subscribers as usual, in the order they arrived, rather than being stranded.

Today restoreStreamFilter takes streamControl and, when filterLinkId is nonzero and still equals linkId, reinstalls sStreamFilter through aLink_InstallUserPacketFilter. Nothing else happens. A reset removes the filter, so whatever stream packets come in before it returns land in the link's inbound queue, and streamFilter never sees them. My plan is to drain those packets from the queue and run each one through streamFilter myself. I'll pull them out with aLink_GetFirst, using a small predicate that wraps Link::getStreamPacketType so that only stream packets are taken and other traffic is left alone. Each one is destroyed after it is filtered.

The order matters. If I drain only after reinstalling, the live filter could deliver new samples before the older queued ones. So I drain once before reinstalling, which keeps the old samples first, and once after, to catch anything that slipped in between. This means asyncQueue now gets filled by the resetting thread as well as the reader, so the comment that calls the reader its only producer has to change. It now needs to say the queue is filled under streamMutex. I still need to check that streamFilter really takes streamMutex, so that two producers cannot overlap on that single-producer queue. A test should reset a subscribed link, inject samples during the gap, and check that they are delivered in arrival order while non-stream packets stay queued.